The fill benchmark reports the time of a range-based fill, but it cannot say how much of that time goes into reading the records and how much goes to the office. Without that split, we cannot tell whether a slow fill is our own doing or the office's. The benchmark should also report the fill cost with no office involved. The cell-by-cell reference run is slow and only serves as a yardstick, so it should be possible to skip it through an environment variable when only the fill numbers matter.

Today the benchmark starts a CalcApplication, times start, load, the range fill and save, and then times a cell-by-cell reference loop over cellRecords, which is always set to records. The fill figure mixes two costs: walking the Recordset and building the values in fillListDirectives, and the UNO calls into the office. The speed-up and fill/(load+save) ratios cannot separate them. I want a baseline that runs the same fillListDirectives against a sheet that accepts every write and does nothing.

The cleanest way is a small WorkbookSheet subclass, NullSheet. Its setValue, setColumnValues, hideRow and insertPictureAuto do nothing. Its texts returns directive strings of the form "infr:F<n>" across the requested range, with the number taken as the column minus one, so the directives are found and the records are actually read. I run it once before starting the office, with a throwaway FailureLog and the range {1, 1, 1, fieldCount}. I take its time from the timer already running, then restart the timer so the office start figure stays clean.

I report the result as an indented line under the fill line. I don't change the speed-up arithmetic. For the reference loop, cellRecords becomes 0 when BENCH_SKIP_CELLS is set, which I test with qEnvironmentVariableIsSet. The loop bounds come from cellRecords, so the cell-by-cell run is probably cut short rather than removed. The speed-up then divides an almost empty cell time by the fill time, and that number is meaningless when skipping. I'll accept that for a diagnostic switch.

In the same round I'm disabling per-cell row-height fitting during setColumnValues, and adding -noreset to Xvfb, so the office start does not race a server reset. The new numbers should show whether these help. To check the split, the records line should stay well below the fill line.